When the music in a script slot plays all the way to its end, the game's global script (script 150) never hears about it. That script expects a "MovieNotify" call carrying its one music-end word, so it can choose what plays next. Stopping, interrupting or failing music must not raise that call.

A second problem: music in a slot kept across a reset of the script sounds goes silent after a save and load. The reset releases every movie, and the music's stream goes with it. That music should come back where it left off, on a stream of its own.

SFXResumeInt is the hook that fires when the music stream finishes. It checks that the cookie matches state->musicStream and clears musicStream. It then calls either the device's musicEnded or MusicEnded, which report to the music owner. It never tells the game's script anything, and at this point it cannot tell a natural end from a stop or a failure. The movie module has that knowledge, so I am relying on MoviePlayedThrough(id). It answers true while the owner of the stream is hearing that the stream played to its end.

I have to ask before clearing musicStream, because the id is the only handle I have. I keep the existing owner report unchanged. Only after it do I call CallScriptFunction on script 150, "MovieNotify", with kResultInt and the single word 0x71AB5124. I name those values as constants. I considered raising the event inside MusicEnded, but the owner report also runs on a stop, so the event would fire in the wrong cases. Raising it last, and reading nothing from state afterward, protects against the script changing or freeing the sound state during the call.

For the reset case I am adding HoldSlotMusicOverReset. It does nothing if there is no state or no music stream. Otherwise it calls InterruptSlotMusic to note the resume point, the same way a stop-all does. It then re-reads gScriptSound, since the interrupt path may have changed it, and clears musicStream. With the stream disowned, the release during the reset and any end it reports reach nobody. ResumeSlotMusic on the next sound update starts a fresh stream from musicResumeAt. The reset code in the game wiring still needs to call this for kept slots before it releases movies; I will check that caller.

On tests: a module test should play slot music and end it four ways: through the fake decoder reporting end on both audio and frames, by stopping it, by stopping all streams, and by failing. Only the played-through case should log 1907052836, and it should come after the owner's report. The fake needs a ring position so that audio written counts as heard. A save test on the loopback device should keep the slot, save, reset and load, then confirm the music is heard again on a new stream.